Only the standard form's show handler knows how to turn the user's language setting into a caption-table column, and TranslateCaptions only rewrites a form's widgets in place. Report screens and designers also need captions in the user's language, including the Turkish-to-translation pairs themselves. Every screen should resolve the language the same way and read the same table.

Today TFStdDev::FormShow upper-cases FSDM->Language and maps ENGLISH, GERMAN and RUSSIAN to the digits "1", "2" and "3" before calling TranslateCaptions. Any other screen would have to copy that chain. I'll move the mapping onto TFSDM as a const method that returns the digit, or an empty string for Turkish and for languages without a column. FormShow will then call TranslateCaptions only when that digit is non-empty. I'll also add a method that opens LANGCAPT for a form name quoted with QuoteSQL. It reads the CAPTION field and the "LANG"+digit field and returns a hash from Turkish text to translated text. This is for callers that build their captions themselves and cannot walk a widget tree.

Edge cases: an empty digit or "0" returns an empty hash with no query. So does a query that fails to open or is missing either column. Rows where either text is empty are skipped, so an untranslated caption keeps its Turkish text. Tests should open the filter screen as a user of another language and check the translated captions.